Realtime market-time records stamp every market with the same process date and time. A market whose trading day runs past midnight should instead read its day session in night-hours form, dated the evening its day opened. On the Monday 2025-06-16 quote day at 09:30, such a market should report Friday 2025-06-13, 33:30. Pushed steps get this wrong today, so clients see clocks that disagree with the market's own hours. The push-encoding test needs to expect the per-market form for night markets and the plain form for the others.

Right now the realtime side builds each RtMarketTime and RtMarketState, in the pushed steps, in state records and when filling a dropped frame, from process->Date() and process->Time(). Every market therefore carries one shared clock. The encoding test matches this: it expects the quote date and 153000 plus the step offset for every market code in the leading records. That is only right for markets without night hours. A market whose dayClose is 2400 or more trades, for example, 21:00 to 39:00. Its morning session belongs to the evening it opened, written past 24:00. The fix is a clock computed per market code by the process, and every record builder asks for it instead of the shared date and time.

For this test I want to exercise the ordinary case, a night market during its day session. So I set options.realtime.startTime to 93000. The plain markets should read the quote date with 93000 plus the step offset, computed as step / 60 * 100 + step % 60 as before. Night markets should read 20250613 with 333000 plus the same offset. I decide which branch applies per record by looking up FindMarket(markets[i])->info.dayClose >= 2400, rather than hardcoding codes, so the test follows the market plan. I keep the tail checks as they are: the quote count and the two option batches.

One edge worries me. If the instrument set held no night market, the new branch would never run and the test would pass without checking anything new. So I count night-market records across all steps and require the count to be above zero. The trickier boundaries belong in a process-level test: just before and after the close, the span until the evening open, markets without night hours, and unknown codes. The other senders, such as SendMarketState at 15:30, need their own expectations updated in their tests.